The viewer's peak-memory benchmark measures software and hardware mode as two separate one-shot runs, so the two figures meet different machine load and a single reading swings with how far the driver's drawing threads lag behind. This makes it hard to tell whether hardware mode really costs more memory per triangle than software mode. I want both modes measured side by side, with a steadier figure per mode and a direct hardware-to-software ratio. The first-picture timing benchmark should also stop always running software first, so neither mode benefits from the other's leftovers in the caches.

Today BM_PeakMemory is registered twice, with Arg(1) and Arg(0) under the name "software", and each instance runs one iteration. That iteration calls PeakKB once on a one-triangle model and once on the benchmark model in a single mode. The results are peak_MB, one_triangle_MB and bytes_per_tri. The two modes run at different moments and each rests on one sample, so any comparison between them is mostly noise. BM_FirstPicture already runs both modes inside each iteration, but always software first, then hardware, for 3 iterations.

Hardware mode is probably about to draw straight from the mesh's records instead of building separate buffers, so I care about the per-triangle growth in hardware mode relative to software mode. A peak reading depends on how many triangles the driver's threads still hold queued when the mark is taken. That makes the noise one-sided: a lagging driver only inflates the peak. So the least value over several runs is the right estimator, not the mean. I fold both modes into one benchmark. Each iteration measures both, the order set by (iteration + k) % 2 so each mode goes first in turn, and small[m] and big[m] keep the minimum seen, starting from -1 as "none yet". With 3 iterations the order is not perfectly balanced. That is acceptable here because the minimum, not an average, is what gets reported.

The counters become sw_peak_MB, hw_peak_MB, sw_bytes_per_tri, hw_bytes_per_tri and hw_over_sw. one_triangle_MB stays, taken from the software run. The registration drops the Arg calls and ArgName and uses Iterations(3). I could have kept the two instances and combined them outside the benchmark. But then the modes would again meet different load, and the ratio would not come out as a counter.

Failure handling has to move. The old code checked small < 0 || big < 0 only after the loop, once the temporary one-triangle file was already unlinked. Now a failed PeakKB in either mode returns at once. That path must also unlink the file, then call SkipWithError("the viewer did not run"), so a half-filled minimum never leaks into the counters. The early "no display" skip stays as is.

For BM_FirstPicture I apply the same alternation, using hardware = (iteration + k) % 2 and an iteration counter bumped after both modes. I raise the count from 3 to 4 so each mode leads exactly twice. The sums and the division by state.iterations() are unchanged, so the averages keep their meaning. I also move the peak-memory comment off StartViewer, where it sits now, onto PeakKB, which it actually describes, and keep the short comment already there for StartViewer's own role.

To check this, a run should report both modes' counters from one benchmark entry. hw_over_sw should equal hw_bytes_per_tri over sw_bytes_per_tri. Repeated runs should give steadier per-triangle figures than before. Killing or breaking the viewer should give the skip message and leave no temporary file behind. The first-picture figures should show no drift that follows which mode ran first.